Global options only work when they come before the command. Typing something like "dsp output 2 trim --device=COM4" or adding "--trace" at the end of a line fails or passes the option on as a command argument, which surprises people. Global options (--help/-h, --trace, --device, --device=, --token) should be accepted anywhere on the line, with "--" as a way to stop option handling. Scripts also need machine-readable output, so a --json global option should be accepted the same way. A missing command or a missing option value should still be reported clearly.

Right now ParseCliOptions walks argv only while words start with "-". It handles --help/-h, --trace, --device with a value, --token with a value and --device=..., and rejects anything else as "unknown option". The first word that does not start with "-" becomes the command, and everything after it is copied into args unchanged. So a global option after the command is never seen as an option. A lone "--" before the command is rejected as an unknown option.

I want one pass over the whole line. A commandSeen flag records whether the command has been taken, and a globalOptionsEnded flag is set by "--". Until "--", each word is checked against the global options wherever it appears. --trace and --json set flags, and --device and --token take the next word. A small lambda takes that value and writes "<option> needs a value" on failure, so the two value options share one bounds check and the old message text stays the same. I also give the "--device=" prefix a name so its length is not built from a temporary string. Rejecting unknown dashed words only while the command is still missing means a dashed word after the command, such as a negative number or a subcommand flag, still reaches args. Words that are not options go to command first and then to args. "no command given" is now decided by commandSeen after the loop.

The cost is that a command can no longer get a word equal to a global option as its own argument unless the user puts "--" in front. After "--", every word is taken as command or argument, even one starting with "-". --help after the command now returns help at once. The other code that reads CliOptions has to handle the new json flag. It probably also prints through a report that can emit JSON, and that still needs a look.

Tests should cover global options before and after the command, "--device=X" in either place, "--" passing "--trace" through as an argument, an unknown dashed word rejected before the command but kept as an argument after it, "--token" at the very end giving "--token needs a value", "-h" after a command, and a line with only options giving "no command given".